The main window's command buttons can only be used with the mouse. Each visible command should get a keyboard shortcut that does not clash with the lists' own keys, and each button's tooltip should name its key. Copy and Move already rewrite their tooltips as the pointer moves to name the destination, and the key must still show after that.

Today the buttons have no shortcuts. BitBtn2MouseMove and BitBtn3MouseMove replace the tooltip with the copy or move hint for TargetFolder. If I only set a shortcut and add the key to the tooltip once when the buttons are built, the first pointer movement over Copy or Move would drop the key from the tooltip. So I keep the text for each button's key and have one helper add it after whatever hint the button has. The setup code and both mouse-move handlers go through that helper. The three spare hidden buttons get no key, and the helper returns their hint unchanged. Keys have to avoid the arrows, Space, Home/End and Page Up/Down, which the lists use.

In this test I expect the destination hints to end with "  (F5)" for Copy and "  (F6)" for Move. A separate main-window test should check that every visible button has a key named in its tooltip and that the spare buttons have none.